Several source and test files, including the shell-completion glue, have lines that run past the project's agreed column width. One-line lambdas, long function signatures, `using` aliases and long test string literals overflow it. This makes side-by-side review awkward and leaves the tree out of step with the formatter's output. I want the affected files brought back within the width, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, `toRequest` and the predictor lambdas in `addFlag` and `commandNode` are each written on a single line. Examples are the `levels` predictor for verbosity flags, the `predict` lambda that forwards to `f->PredictArgs`, and the `ArgsPredictor` that forwards to `cmd->PredictArgs`. Those lines are longer than the width the rest of the project now follows. The same problem shows up elsewhere. There are long parameter lists for `cutNames`, `listFlagBase::PredictArgs` and `parseAppArgs`. The `ShellCompleteFunc` and `ArgsPredictorFunc` aliases are long, and so is the completion tree in a test. The backslashes in the `KVN_LIST_FLAG_MEMBERS` macro are also aligned to the old width.

I would rather run the project formatter across the tree than wrap lines by hand, so every file breaks the same way. That also explains the macro continuation backslashes moving in: the formatter aligns them to the longest line. Doing it by hand would invite drift, and the next formatter run would just rewrite it again. Nothing here should touch semantics. Lambda captures (`f`, `c`, `cmd`) and the bodies stay exactly as they are, and the verbosity-flag early `return` keeps its place.

The one spot that needs care is the test that splits long expected strings into adjacent literals. Concatenation has to produce exactly the same text, so no space or `\n` may be lost at a break point. For example, "REPLY Korvane-Response: " must keep its trailing space. I don't need new tests. The existing completion and peer tests should pass untouched, which is the evidence that behaviour is unchanged. A formatter check over the tree would keep it from regressing.